Parts of the source, including the settings-file reader and writer, do not follow the project's formatting style: a line runs past the column limit and a function signature is wrapped differently from how the formatter lays it out. Bring the code back into line so diffs stay clean, without changing behaviour.

Two spots in the profile file code drift from the formatter's layout. In `readLines`, the assignment of `reason` for a file over `ProfileFile::kMaxFileBytes` is one long line that probably exceeds the column limit. The `ProfileFile::writeKeys` signature puts `entries` and `error` on separate lines, where the formatter would keep them together. Nearby edits were probably made without running the formatter, and the same drift shows elsewhere: include order, doubled blank lines in the tests, and wrapped `takeApplicationLock` calls.

I plan to run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and later runs leave these lines alone. The Chinese message text in `reason` must stay byte-for-byte the same. Only its line break moves. Nothing here changes behaviour, so the existing ProfileFile tests should pass unchanged. A formatting check, if the project has one, is what would keep these spots from drifting again.